Writing dictionary indices through the RLE encoder goes one value at a time. Each value that does not simply extend a long run costs an out-of-line call. Index columns can be large, so this is slow. I want a bulk way to encode a whole array of values that produces exactly the same bytes, faster.

Today `RleEncoder::PutSlow` holds all the buffering logic. It extends a matching repeat, stores the value into `buffered_values_`, and calls `FlushBufferedValues(false)` once `kGroupSize` values are buffered. `Put` is probably an inline fast path that handles the long-run case via `ExtendsLongRun` and otherwise calls `PutSlow`. `DictEncoder::FlushIndicesTo` loops over `indices_` calling `Put`, so every non-run value pays a call. I will move the `PutSlow` body into an inline private `Buffer`. `PutSlow` stays an exported thin wrapper, because the inline `Put` probably still depends on it. A new array method loops over the values, bumps `repeat_count_` when `ExtendsLongRun` holds and otherwise calls `Buffer`. This keeps the per-value logic in one place.

`DictEncoder` then passes `indices_.data()` and `indices_.size()`. A count of zero must be a no-op. A test should check that the bulk call's bytes match a loop of `Put`. It should cover empty input, random values, long runs, and lengths around `kGroupSize`, plus runs that cross group boundaries.